Dashed lines drawn with the thinnest pen get visibly shorter and denser on high-DPI devices such as printers or hi-res images, while hatches and wider lines keep their screen look. A dashed zero-width line should keep the same physical dash length as at 96 dpi.

Today, in PainterCanvas::applyPenAndBrush, any pen of zero width, or one thinner than one device pixel after deviceScale, falls back to a cosmetic pen via setWidth(0). Qt measures a cosmetic pen's dash pattern in device pixels. So on a 960 dpi target each dash and gap is a tenth as long physically as on a 96 dpi screen. Wider pens don't have this problem because their pattern is in units of pen width. My fix stays inside the cosmetic branch: for non-solid, non-NoPen styles, and only when m_deviceDpi is above 96, I multiply each entry of dashPattern() by m_deviceDpi / 96. I prefer this to giving the pen a real width, because the thinnest line must stay one device pixel. At 96 dpi or below the pattern stays as it is.

The test should draw a psDash line across one inch at 96 and 960 dpi, count the dash starts, and expect about 16 in both cases. The tolerance is one, since a dash plus gap covers 6 pixels at 96 dpi.